Each dialog spells out its own form name as a string literal twice: once for its object name and once when it is shown modally. A typo in either place breaks lookups by name. The names should be defined once, shared by all the dialogs, and used in both places.

Today frmFileDisplay calls setObjectName(QStringLiteral("frmFileDisplay")) in its constructor. ViewFile then passes the same literal again to ShowModalWindow. Nothing ties the two strings together. If one is misspelled, whatever keys on the form name, probably the modal-window bookkeeping and anything that searches for the window by object name, quietly stops matching. The same pattern repeats across the other dialogs: the send-again warning, search options, the wizards, find/replace and the rest.

I'm moving every form name into one shared header, platform/ui/forms.h, under a FormNames namespace. The entries are plain constant strings, so each call site wraps them in QLatin1String to get a QString, and I include the header in each dialog file. A single place gives the compiler something to check, whereas scattered literals or a per-class constant would keep the duplication spread out.

The string values must not change. Any existing lookups or saved settings keyed by name have to keep matching, so FormNames::FileDisplay must equal "frmFileDisplay". The child widget name "rtbText" stays a literal. A test should pin down that each dialog's objectName() equals the name it registers with ShowModalWindow.